When a file that sets its own mixes is loaded, such as a copy the program wrote earlier with M163/M164 or M567 commands, the mixes it prints for each layer and tool are lost. The loaded toolpath should carry those mixes and how many times the mix changes, giving the same result however many parts the file is read in. Plain slicer files, which set no mix, should load exactly as before and pay nothing extra. The check for layer markers that cannot be recognised should also treat an extruding arc as a move across the bed.

`leggi_gcode` reads the lines in parts, joins them in file order in `joinParts`, checks the layer markers with `refuseUnknownLayers`, and then calls `finish`. Nothing in that path records which mixes the file itself sets. Those mixes are no longer taken from the points' colours, because the old layer table built from `punti` is gone. So for a file holding mixing commands, the mixes have to come from its text, and for now they are simply dropped.

I'll get them by walking the file text with `walkFileMixes`. It takes the dialect, the lines and the last layer, and gives a table plus a change count, which I store on the toolpath. The walk has to run after `finish`, since `finish` moves the lines into `righe_gcode` and presumably settles `lastLayer`. It also has to run after the parts are joined, because a mix is a property of the whole file in order, not of any one part. Working the mixes out per part and merging them would repeat the ordering problem that `joinParts` already solves for points. A single pass over the finished text avoids that.

Slicer files never set a mix, so walking them would cost a full extra pass for an empty result. Each part's read already notes whether it saw a mixing command (`PartRead::sawMixing`). I'll pass a flag out of `joinParts` and OR each part into it. I use an out parameter because the function already returns the end state. The tricky case is a file whose only mixing command sits in a late part. The OR catches it however the lines were split. Whether text like "M117 M163" counts as mixing is decided by the per-part reading, so I won't touch that here.

Arcs affect two places. In `refuseUnknownLayers`, the test for a real extruding move was that X or Y is present. A G2 or G3 that draws a full circle can carry only I or J and still lay plastic across the bed, so I'll call `movesAcross` instead. That helper presumably knows about arc offsets, which is the point. Then there is the reserve. The old comment said every point but the closing one comes from a line of its own. That no longer holds, because an arc gives one point per chord. I'll rename the bound to `linePoints` and reword both comments so the reserve reads as the count for a file without arcs. Arc files may then regrow the vector past it, which is acceptable. The int32 overflow guard stays tied to the line count, and I leave it as it is.

Tests need to pin down several things. A slicer-style file, even one with "M163" inside an M117 message, must leave the mix table empty and the change count at zero. A file with one M567 past a layer line must give the same four-entry table and exactly one change for part counts 1, 2, 3 and 7. That shows the flag survives splitting and the walk follows file order.

The copy's own tool marks, ";T1" comments right after its mix blocks, should switch tool on reload in every part count. The error cases for arcs should also be covered: a malformed R word, and an arc or a run of relative offsets that exceeds single precision. Those guards presumably live in other files, but the reader is where they surface with a file name and line number.